Menu items never show the key that runs them. Until now no key table existed, so every lookup comes back empty. Now that key assignments and keydefs build real binding lists, each menu item should show the key bound to its action, checked against the global list or the item's keydef.

Right now this header defines BodyAction and kCodeActionBase itself. ActionOfBody does its own collapsing: it turns a two-byte command body into the command number, or a four-byte CALL body into the procedure's offset plus 256. The menu key lookup is NoKeyTables, which always answers with nothing. Key definitions need the same action encoding so they can match bindings against menu items. Two copies would drift apart, so I'm moving BodyAction and kCodeActionBase into key_definitions.h. This header will include that one, and ActionOfBody will hand off to TakeBodyAction. Keys and menus then share one rule for what an action is.

KeyTableLookup takes the place of NoKeyTables and uses the KeyDefinitionCompiler on Compilation. When a keydef is given, it looks up that keydef's list. Otherwise it uses the global list. The item stores its action in 16 bits, so I mask before comparing unsigned. A code offset only makes sense when the body was kept. Tests should check a command-number item, a procedure-call item, a kept body, and an unknown keydef, which should give no key text.